Three keyboard and clipboard behaviours need fixing. Ctrl+O opens the file dialog straight away even when the current photo has unsaved changes, while the Open button first asks whether to save; the key should ask exactly as the button does, in both simple and advanced mode. When someone types quickly and lets go of Ctrl before the letter, shortcuts such as Ctrl+P or Ctrl+Shift+O do nothing; a key should act with the modifiers held when it went down. Copying a photo should also offer a device-independent bitmap alongside the plain bitmap.

Today Ctrl+O goes through `Form_KeyUp(79, kCtrl)` and reaches the open dialog without any question. The current test even states this as intended: it marks the photo as modified, presses Ctrl+O, and expects no question windows. The Open button, `cmdOpen_Click`, asks first with `frmSave2`. So the same command asks or does not ask depending on how it is reached. That is a plain inconsistency, and the key is the one that can lose work. I want the key to take the button's road so the save question is shared. Copying the button's check into the key handler would leave two paths that could drift apart again.

The test has to show that the key and the button now match. With `gPhotoModified` set, Ctrl+O should record `frmSave2`, and clicking the button should record a second `frmSave2`. Because the dialog handler only records the window and never answers it, no file dialog should follow in either case. Then, with nothing modified, Ctrl+O must open the dialog with no question, Ctrl+S must save, Ctrl+Shift+S and a plain O must do nothing, and the dialogs list must read exactly Open then Save. I run all of this twice. The second pass sets `gSimpleMode` and calls `RearrangeForSimpleMode` with the launcher road, since simple mode rearranges the window and the question has to survive that. I clear the recorded dialogs on each pass because the handler is set once, outside the loop.

The second problem is about timing. Keys act on release, and the modifiers are probably read at that moment. A quick typist often lifts Ctrl before the letter, so by the time P comes up there is no Ctrl and the shortcut is lost. The fix is to record the modifiers when the key goes down and use those on release. I do not want to switch to acting on press. The existing test `KeysReachTheWindowBeforeTheFocusedControlOnRelease` depends on release reaching the window before the focused control, and that order should stay.

The edge case runs the other way. If P goes down alone and Ctrl is pressed only afterwards, the release must stay a plain P and must not print. The new test covers three cases with focus on `cmdTool1` and a photo marked loaded, because printing asks only when there is a photo. Ctrl+P released with no modifiers should print, Ctrl+Shift+O released bare should open options, and a plain P released while Ctrl is held should do nothing. A scoped trace names each key sequence so a failure is easy to place.

The third change is to the clipboard. Copying now offers `kDeviceIndependentBitmap` together with `kBitmap`, probably so that more receiving programs can read the image. Every test that checks `formatSum()` after a copy has to expect both flags. Here that covers the copy-key test for any modifiers and the toolbar `keyCopy` test, plus the clipboard tests elsewhere. The picture comparison itself does not change.

I also include `QKeySequence` for the trace text and the simple-mode header for the rearrangement call. I still need to check how `Form_KeyUp` is fed from the key event filter, so that storing the press modifiers does not disturb text boxes. `TypingInATextBoxKeepsItsLettersAndDelete` should keep guarding that.